Two test fixtures each carry their own copy of the logic that waits for a window to come up modally, checks it and closes it. One fixture has ModalWindow and WhileModal; another hand-rolls the same polling loop inside WhileUpFromMenu. The wanted outcome is one shared implementation in the common main-window test fixture, so other tests can use it and fixes happen in one place.

Right now this fixture defines ModalWindow, which scans TForm::Forms() for a modal window of class T. It also defines WhileModal, which queues a QTimer poll. The poll re-arms every 5 ms until the window is up and `ready` is true, then runs `check` under Guarded and closes the window. WhileModal then runs the command and expects that a check happened and no modal T remains. A sibling fixture has almost the same loop in WhileUpFromMenu, using Busy() as its readiness test. It lacks the final expectation that nothing is left modal. The two copies will drift apart.

I'm moving both templates into the base fixture next to OpenMainWindow. That header then needs QTimer, functional and platform/Controls.h. Guarded must be reachable there too, which I still need to check. The local copies here go. WithPage keeps calling WhileModal through inheritance. WhileUpFromMenu becomes a thin wrapper passing `!Busy()` as `ready` and now takes a const char*, so its call sites probably need a look. The other fixture drops its QTimer include. Its failure message loses the handler name, and it gains the check that no dialog stays modal. Existing dialog tests should pass as before.